The firmware note beside the status line, which tells a first-time user to add their receiver's firmware, uses control ID 1067. That number probably collides with another control. The note needs an ID of its own so that it, and lookups of it by number, stay unambiguous.

Today the enum gives IdFirstEdit 1052 (edits 1052..1058), IdFirstPreview 1059 (previews 1059..1065), IdStatus 1066 and IdFirmwareNote 1067. The end-to-end test finds the note by that raw number through itemText. My guess is that 1067 is already used, or reserved, by another control in the dialog, so a lookup by ID could hit the wrong window. I still need to confirm what else uses 1067. The fix is to move IdFirmwareNote to 1068, which is free under the current enum and still below IdPicture at 2000. I keep the enum as the single source of the number. I also need to check whether any resource script or other code hardcodes 1067 for the note.

The test addresses controls by literal numbers, not by the enum. So AddFirmwareThroughTheFileDialogThenPatch has to change to 1068 in both places. On first start it should find the "No model is listed yet…" hint, and after mine.rgn is added the same control should read as empty. IdStatus at 1066 keeps its expected texts unchanged.